In the IME status report, the ON/OFF lines come from four near-identical Shift-JIS format strings. Which one is used depends on whether a colon comes before the parenthesised value and on the flag state. The report should look exactly the same, but the wording should live in one place and go through the shared Shift-JIS formatting path like the other messages.

Right now the onoff lambda in ime_status_text picks one of four literals. It chooses by colon_before_paren and by whether conv & flag is set. It then converts the chosen literal with sj and feeds it to fmt. Each combination repeats the label, the hex value and the ON/OFF text, so any change to the wording has to be made four times. The neighbouring pair lambda already calls fmt_sj, and I want onoff to work the same way. My plan is one fmt_sj format that takes the name, an optional full-width colon, the masked value and the literal "ON" or "OFF" as arguments.

The optional colon is passed as sj("：").c_str() when it is wanted and as an empty string when it is not. Both the sj temporaries and the ternary's temporary last until the full expression ends, so the pointers stay valid through formatting. ON and OFF are ASCII and need no conversion. A test should check the exact output for all four combinations of colon_before_paren and flag state, plus a zero conv value.